The workbench's export module receives a PNG from the library and needs to turn it back into a printout canvas, but the library can only encode PNGs, not read them. It should read any PNG that libpng accepts, counting dots darker than mid-grey as ink, and reject data that is not a PNG with the usual rendering error.

Today the image module has EncodePng, which writes a 1-bit palette PNG of a TPrintoutCanvas, but nothing reads one back. I'm adding DecodePng, which takes a span of bytes and returns a canvas. I use libpng's simplified API with PNG_FORMAT_GRAY rather than the low-level reader, so palette, colour, alpha and 16-bit files all arrive as 8-bit grey and I don't have to handle each layout myself. A value below 128 sets a pixel. If begin_read fails, meaning the data is not a PNG, it throws ERenderingError carrying libpng's message. If finish_read fails, it throws too. If allocating the grey buffer throws, I free the png_image first so nothing leaks. The header also needs <span> added.

The test should pin a lossless round trip. I encode the narrow receipt, decode it, and assert the width and height match. Then I memcmp each row over Stride() bytes, which needs <cstring>. That compare also covers the row padding, which probably has to be zero on both canvases for it to pass. A short buffer that starts like a GIF header must throw ERenderingError.